When a server restart drops many realtime clients, they all reconnect and retry channel joins after exactly the same fixed or doubling delays, so they hammer the server in lockstep. Waits should be randomly spread. Also, an undecodable frame is silently ignored, which hides protocol problems.

Today RealtimeClient::dropSocket restarts m_reconnectTimer with m_options.reconnectDelay unchanged whenever channels remain. RealtimeChannel computes its join-retry pause by doubling joinRetryBaseDelay up to joinRetryMaxDelay, and after a channel error it waits exactly the base delay. Every client dropped at the same moment therefore comes back at the same moment. I want one shared helper for the doubling and another for jitter, so the channel and the client use the same rule. The fraction goes into RealtimeOptions as retryJitter, default 0.2, and a zero base delay stays zero. The channel's inline doubling moves into that shared backoff code.

Tests should pin the arithmetic with an injectable random unit. At the middle value there is no shift. At the lowest value the shift is −20 %. The cap applies before jitter, and negative attempts count as the first. Real randomness should stay within the span and spread out. Separately, textReceived returns silently when RealtimeMessage::decode fails. I'll log the frame's length under the realtime category but not its content, and keep the socket open.